When a JSON file fails to parse, the error shown to the user mixes languages. The position prefix is translated, but the reader's explanation of what went wrong always stays in English, including messages like "'abc' is not a number." Users running in another language should see the whole message in that language wherever the reader's wording is known.

Right now `first_error` pulls the line, column and reason out of the reader's report. It has a special translated message for "Extra non-whitespace after JSON value." Every other reason goes into the generic `"%s: %s"` format with `reason.c_str()` passed through untouched. So the location gets translated and the explanation never does. The reader's messages are a fixed set of English strings, so I can list them with `N_()` so they get extracted into the catalogue. Then I compare the reason exactly against each one and pass the match through `_()` when formatting. I match exactly and don't try prefix guessing, so any text I don't know still falls back to the current verbatim output and nothing gets worse. The strings have to match the reader's wording byte for byte, including the escaped `\\u` and trailing periods, or they silently stop matching.

The one message with a variable part is "'<text>' is not a number.", so it needs its own handling. I check that the reason starts with a quote and ends with the suffix, and that it is longer than the suffix plus one. Then I pull out the inner text and build a translatable message from it. A test should cover a known reason, the number case excluding empty quoted text, and an unknown reason coming through unchanged. The new msgids also need to reach the translation catalogues.